The About box and the Yes/No confirmation both need reworking. The About box is a cramped fixed-size panel with a small icon, a one-line tagline and hard-wired e-mail and web links. It has no Close button, and its window title depends on the user language as well as the English setting. It should explain what the program does, show the version and Qt details, link to the homepage only when one is configured, and close with a button. The confirmation cannot be dismissed with Esc or the title-bar close button, and its pixel-placed widgets clip text under larger fonts.

Right now `TAboutForm` builds a `QFrame` holding a 33-pixel copy of the application icon and a bold `Label1`. Below that sit `Label2` with a single tagline and a row of two `LinkLabel`s, both pointing at fixed addresses. Everything is pinned with `setFixedSize(367, 129)`. `SetLang` gives the window a Russian caption only when `cfg.English` is false and `cfg.UserLanguage` is `kLangRussian`, while every other string follows `cfg.English` alone. That mismatch is odd, so I'll make the caption follow `cfg.English` like the rest. The dialog has no button of its own to close it, so it gets an explicit close button in the title bar and a default `closeButton` wired to `accept`.

For the new About layout, I'll put a 48-pixel icon aligned to the top on the left. On the right goes a column with a larger bold title (the parent font scaled by 1.2), a word-wrapped description, and a selectable details line that names the Qt version from `qVersion()` and points at `kamvo --help`. The homepage comes from a build-time string. When it is empty, no link widget is created at all, so a build without a homepage shows no dead link. A fixed pixel size can't hold wrapped text in two languages. So I'll set a minimum width of 420, call `adjustSize()`, and then freeze the result with `setFixedSize(size())`. That keeps the box non-resizable but sized to its content.

`TYesNoForm` is deliberately inescapable today. The class overrides `reject()` to do nothing, `closeEvent` ignores the event, and the flags leave out the close button. The geometry is hand-placed: 377 by 128, a label at 8,8 of 360 by 49, and buttons at y 80 of 95 by 25. When the widest line is narrower than two thirds of the screen, the form shrinks or grows to that width plus 50. Otherwise the label keeps its designed width and wraps inside a 49-pixel height, so long text gets cut. There is no default button and there are no mnemonics.

I'd rather make declining easy than keep the trap. No, Esc and the close button all go through the stock `QDialog::reject`, so I'll drop both overrides from the header and the source. Yes becomes the default button, and the captions get `&` mnemonics. I'll switch to a `QVBoxLayout` with a centred, stretch-padded button row. For long questions, the label turns on word wrap and takes a fixed width of two thirds of the screen whenever the widest line reaches that width (`>=`). If no screen is found, the existing fallback of 1024 still applies. Shorter text keeps its own line breaks. Each button gets a minimum width of the larger of 95 and its size hint, so the longer Russian captions still fit. The dialog is still centred on the parent's frame geometry afterwards.

Other code has to follow. The header's member names change, and tests that look up widgets by object name (`lblText`, `btnYes`, `btnNo`, `Label1`, `Label2`) need updating to `questionLabel`, `yesButton`, `noButton`, `titleLabel` and the rest. `AskYesNo` probably treats anything other than Accepted as no, which now covers Esc and close as well, but I still need to check that.

Tests should pin several things. Esc, the close button and No each return false from the question, and Yes or Enter returns true. A line wider than two thirds of the screen wraps to exactly that width. In the About box, the caption follows `cfg.English` whatever the user language is. The homepage link is absent when the homepage string is empty. Both dialogs end up at a fixed size that is no smaller than their size hint.